Two tests of sutra display still require that text typed into the pane but not yet committed is folded into the cache when the next sutra is shown, or when the same sutra is shown again. A view test requires the same when sections are toggled or inserted. That implicit fold-and-commit is no longer the intended contract. The suite should stop asserting it, so it describes only the behaviour the window is meant to keep.

The display tests pin a specific path. In TypedTextReachesTheCacheAtTheNextDisplayAndShowsFromThere, gEditedText[1] stays empty after typing. It only picks up the record once ShowSutra(3) runs, and a later ShowSutra(1) shows the typed line, with gField[7] set to "last\r\nmore". ShowingTheSameSutraWithTypingPendingShowsTheRebuiltRecord expects ShowSutra(1) on the current sutra to write a rebuilt record. The view test TogglesAndInsertKeepPendingTyping depends on its comment's premise: pending typing is folded into the fields before any rendering, and the next display commits it. Together these tests make "typing becomes stored text as a side effect of displaying" part of the contract, and I no longer want that.

I am removing the three tests rather than rewriting their expectations. I don't yet know the exact new expectation for pending typing across displays, toggles and inserts, so I won't invent assertions. The neighbouring tests stay as they are. ACommitOfAnUntouchedPaneStoresNothing still checks that a commit of an untouched pane stores nothing, and the Undo and insert-visibility tests are unchanged. I still need to check the window code and any remaining helpers, such as TypeIntoPane and TextChanged, so the suite stays consistent. A follow-up test should state plainly what happens to uncommitted typing once its handling is settled.